When an ASIO driver fails to start, the box says the standard interface's device takes over, but that is decided before any wave device has actually opened. If none opens, the message is wrong and nothing measures. If the failure happens while a measurement is starting or running, the input should not move to another device under that run's calibration. The fallback should open the first wave input that really works and tell the user what now measures, or that nothing does.

Today `FailedStart` calls `TakeFirstWaveInput`, sets `IOMode` to 0 and shows texts 53 and 54. `UnexpectedFailure` sets `IOMode` to 0 and shows 56, 57 and 58 without touching the wave device. The actual opening happens later, in `StartBackEnd`: after `StartAsioIn` it checks `IOMode` and either reports a lost input when `MeasurementRuns()` or calls `OpenWaveIn()` once. So the box promises a device before anything has opened. Only one device is tried. The run check also misses the moment when a measurement's start is itself switching the input, because `MeasurementRuns()` is not yet true then. I am moving the decision to where the driver fails. A `RunStartInputSwitch` counter, kept on the main thread, plus `RunOwnsInput()` covers both the running case and the starting case. `LeaveTheDriver` then either reports the lost input or shows the box with the line that `FallBackToWaveInput` returns.

`FallBackToWaveInput` sets `IOMode` to 0 and walks the wave inputs until one opens. It answers text 1560 naming that device. When none opens, it stores the "no device" name as the current device and sound card and answers 1561. With the fallback handled there, the check after `StartAsioIn` in `StartBackEnd` goes away. An empty driver list inside a run now reports a lost input too. Tests should hide the machine's devices and pin down the 1561 text, `waveInID` of -1 and `IOMode` of 0. They should also check that the first device that opens is the one taken, and that a run keeps its input.